The command-line tool can check grasps by keys, solve and map. There is no way to take ready-made two-contact grasps ("P1 N1 P2 N2 [C]", one per line) and get their exact holding check together with a Ferrari-Canny epsilon. Users who produce such grasps elsewhere want to pipe them in with a `quality --stdin` command. It should optionally take a torque scale and report robustness measures from a number of perturbed samples (point, normal and friction noise, seeded so runs repeat). Out-of-range options must be refused, and bad lines should show up in the exit status.

Today `IsCommand` knows only keys, solve and map, and `main` dispatches keys, then map, and otherwise falls through to solve. The option readers I have are `Numbers` and `Radius`. Nothing lets a user hand in contact pairs directly. Other parts of the project probably already supply the pieces I need: `graspstat/quality.h` provides the per-pair check, epsilon and robust sampling through `QualityRequest`, and a streaming driver reads lines and writes JSON. So this file needs a fourth subcommand, its options, and a run function that wires them together.

The options need two kinds of validation that the existing readers do not offer. The first is a number that must not be negative, or must be strictly positive. The torque scale has to be > 0 because it divides the moments, while the three sigmas may be zero to switch that kind of noise off. I'll write one `NotNegative` reader with a `positive` switch and a label for the message, rather than three near-copies of `Radius`. The second is a bounded whole number for `--samples` and `--seed`. I'll parse with `std::from_chars` into a `long long`, require the whole text to be consumed, and check the value against 0 and a ceiling. Samples top out at 1000000. The seed tops out at 2^53 − 1 so it stays exact if it is echoed back through JSON. Both land in `Commands` as `long long` and are only narrowed at run time: samples to `int`, which the cap makes safe, and seed to `std::uint64_t`. That keeps one reader for both values instead of one per integer type.

`--stdin` is required and is the only source. Making the flag mandatory now leaves room for other sources later without changing what an existing invocation means. The torque scale keeps whatever default `QualityRequest` carries. The help text says that default is the distance to the farther contact from C, and the library probably computes it per grasp. The model options are added through the same `AddModelOptions` used by the other commands, and `CheckModelOptions` runs first in `RunQualityCommand`, with a rejection going through `BadInput` like elsewhere.

For exit status, a failure writing standard output gets the shared `WriteFailureLine` message and `kExitWriteFailed`. Malformed input lines are counted by the stream, which presumably reports them and keeps going. Any nonzero count turns the exit into `kExitBadInput`, so a script notices partial input even though the good lines still produced output. I still need to look at how the stream reports each bad line on standard error.

Elsewhere, `ExactReportSource` gains a robust-measures pointer. An `epsilon` object is marked present only when the torque scale is positive, and is null otherwise. A `robust` object is marked present when measures are supplied and otherwise marked -1, probably meaning the field is left out entirely. The keys and solve callers of `ExactReportSource` will need a look so they pass a null pointer there. Adding "quality" to `IsCommand` matters too, since the option-name counting seems to rely on it to tell command words apart.

Tests should pin down several things. `--samples` and `--seed` should reject negatives, trailing garbage and values just past their caps, and accept the caps themselves. `--torque-scale 0` should be refused while `--sigma-point 0` is accepted. A run without `--stdin` should fail to parse. Two runs with the same seed and samples should give identical robust figures. A file with one malformed line among good ones should still print the good results and exit with the bad-input status. With samples left at 0, the check and epsilon should still appear.